The check that catches a control left in the system's plain look exists only inside the program-screenshot test, so other UI tests can't use it. The main-window buttons and check boxes, and the job list with the status bar, are only saved as screenshots and are never checked. Make that check shared, and have these tests fail when one of those controls still shows solid system colours. Then a missed theming regression gets caught and is not just photographed.

Right now SystemColourBlocks is a file-local helper in the program test. It walks the COLOR_WINDOW, COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_SCROLLBAR and COLOR_BTNHIGHLIGHT system colours. It reports any 4-by-4 block filled with one of them and stops once it has found five. The buttons test and the status bar test only save PNGs. I'll move the helper, unchanged, into the uitest library next to ColourText and declare it in its header. The screenshot test then calls uitest::SystemColourBlocks, so its behaviour stays the same.

The other tests need to check single controls, not whole windows. The status bar test notes that its check boxes and buttons are not themed, so a scan of the full dialog there would flag them. So I also need a shared way to cut a child out of a top-level capture. The buttons test already does this by hand in Capture, indexing past the edge if a child overhangs. I'll make that a library function, CutOut, that fills pixels outside the capture with 0 and returns empty Pixels for a zero-size child. Capture will then use it.

The buttons test will check each of the seven main-window controls, asserting first that its hwnd is not null. The status bar test will check only the list and the bar. Both still save their screenshots but no longer fail when saving does.